The room monitor sometimes handles the same polled PMS state twice. When the PMS poller stores a new state while the monitor is taking the previous one, the monitor can read the new state now and then take a mark that leads it to read that same state again on a later pass, so one change raises two events. Each polled state should be delivered exactly once, in order, and the last one stored must never be lost. Separately, the temperature-range check walks every room's fan-coil slots on every pass, even when nothing has changed. It should stay exact but cost less.

Today the poller stores m_polledPmsState with a relaxed store and then sets m_pmsChangeMark to 2 with a release store. TakePolledPmsChange loads the mark with acquire, exchanges it to 0, and then loads the state. The state and its mark live in two separate atomics, and the take reads them in two separate steps. If a store lands between the exchange and the state load, the monitor reads the new state, but the mark that comes with it is still set. The next take then gives that same state again. The ordering guarantee the existing test checks holds, but delivery is not one-to-one.

I don't think any reordering of loads and stores across two words can close that window. A mutex on the poller's hot path would work, but it is heavier than needed. Instead I will pack the state into the low 32 bits and the mark into the high 32 bits of a single 64-bit atomic. The store writes both with one release store. The take first does a cheap relaxed load so it can skip the read-modify-write when nothing is marked. Then a fetch_and that keeps only the low half clears the mark and returns, in one atomic step, the exact state that was stored with it. If a store lands right after that, it sets a fresh mark, so its state is delivered once on a later take. I should confirm the 64-bit atomic is lock-free on the target.

Existing code and tests read m_polledPmsState and m_pmsChangeMark with load() or as plain ints. I'll keep both names as read-only views of one half of the word each, so those readers still compile and see consistent values. Any place that writes them will stop compiling, and that is what I want. The members are now a reference plus a function pointer, and std::atomic was never copyable either. So however CRoom is copied today, probably bytewise, I need to check that it still does the right thing with these members.

For the range check, every pass calls OutOfRange on each room up to the first changed one, over the 16 slots in use. I will cache the lowest and highest current temperature among units with present == 1, instead of caching the yes/no answer, because the range belongs to the caller and can change between calls without the units changing. The cache is cleared by any non-const access: writable indexing, or conversion to a writable pointer. Const access leaves it alone. That only stays correct if a writable pointer is used inside the handler that took it and not kept across passes, so the class comment has to state that rule. The bounds sit in memory right after the units. A memcpy or byte copy of the whole member therefore carries the bounds along, and a memcpy through the writable pointer conversion also clears them. The catch is that the member grows beyond the unit array, so sizeof m_fanCoils and CRoom's layout change. Any archive or wire code that depends on them still needs a look.

ScanRooms switches from its local OutOfRange to asking the slots directly, and the local helper goes away. Both bounds remain allowed values, and slots 16 to 31 are still never examined.

Tests should pin down the following. Under a poller storing millions of increasing values with jitter, no take may return the same value twice or one older than the previous take, and the final value must always be taken. For the fan coils, the answer should follow writes through indexing, through the pointer, through room assignment and through memcpy. A new range should give a new answer without any write. A unit in slot 16 should be ignored.